Quick search in the offer list fails for product names stored in mixed case. The box holds upper case, so typing "KOS" does not reach "Kosmetyk wosk KORVAN", and "AL" does not reach "alternator", because the look-up lands on whatever key comes first in byte order. Names with Polish letters in lower case, such as "żarówka" or "Łącznik", fail the same way. Searching by name should find the first product, in the name order, whose name begins with the typed text in any letter case, Polish and Czech letters included. Symbol search should keep working as it does now.

Today RunInlineSearch positions the model with SeekAtLeast(Toansi(text)) and takes the record it lands on as the only candidate. For "NAZWA" it then compares the first characters of the decoded NAZWAUTF with the typed text, both passed through UpperAZ. That works only when the stored name has the same case as the text. The index is keyed on raw bytes, and upper-case letters sort before lower-case ones, so "AL" lands on AMORTYZATOR, well before "alternator", and the comparison fails. A user typing upper case into the box cannot reach a name written as a person writes it, such as "Kosmetyk" or "Świeca". UpperAZ also leaves Polish letters alone, so "ŁĄ" and "Łą" would not match even at the right record.

Upper-casing before the seek does not help, because the key still has to match the stored bytes. I also don't want to scan the whole order, since the table can be large. Instead I walk the case variants of the typed text one character at a time. For each position I build the candidate keys from the character as typed, its UpperLatin form and its lower-case partner. I drop duplicates and sort by key bytes, then seek each one. A variant is kept only if the record it lands on has a NAZWA that begins with that key. Any name beginning with the variant sorts at or after it, so this check prunes dead branches. Depth-first, smaller bytes first, the first complete match should be the earliest such name in the index order. That holds as long as Toansi maps character by character, which is probably the case. Real names leave one or two live variants per step, so the branching stays small.

That needs a lower-case inverse of UpperLatin. I add LowerLatin to cover A-Z, the Latin-1 range 0xC0 to 0xDE without 0xD7, 0x178 to 0xFF, and the Latin Extended-A pairs, where the even-odd pairs use c | 1 and the odd-even runs 0x139–0x148 and 0x179–0x17E step up by one from the odd letter. Any character outside these ranges maps to itself, and deduplication by key keeps the variant list short. I compare raw NAZWA bytes with a small StartsWith helper, so the check uses the same encoding as the index key.

Symbol search keeps the old path exactly: seek with Toansi(text), then compare with UpperLocale. Empty typed text also stays on the old path, because the recursion reads typed[prefix.size()] and needs at least one character. Trailing blanks are already cut into typed, so "ALTERNATOR " should find "alternator". A raw text ending in blanks still goes to the old seek only when the whole text is blank, which the empty-typed branch covers. For names, a found hit is a match by construction, so equal is just hit.has_value(). The kNotFound handling after it is unchanged.

The header comment for RunInlineSearch has to describe both behaviours: the positioned seek and upper-cased comparison for "SYMBOL", and the any-case prefix rule with Polish and Czech letters for "NAZWA".

The tests should pin down several cases on the existing fixture order (AMORTYZATOR, KLOCKI, alternator, ŁOŻYSKO, ŻARÓWKA). "A" must give row 0, because AMORTYZATOR precedes alternator. "AL", "alt" and "ALTERNATOR " must give row 2. "ŁOŻ" must give row 3 and "ŻAR" row 4. "AX" and "ŁX" must not be found. A second table with mixed-case names and Polish letters, such as "Kosmetyk…" next to "KOSMETYK…" and "Łącznik", "Świeca", "żarówka", should check that each one is reachable from upper-case text and that the byte-earlier variant wins.